On a bare X server, or under a window manager that only activates a new window once it is clicked, the main window shows but its first-activation start-up work never runs. The message tree isn't built and the data directory isn't created. That work should run once shortly after the first show, with or without activation.

Right now showEvent just calls FormShow, so the start-up work lives entirely in FormActivate and only runs when the window system activates the window. Offscreen, or on an X server with no window manager, that never happens. To cover this I'll record whether this is the first show (shown_ not yet set) before calling FormShow, and on the first show queue a call to FormActivate. A direct call from showEvent would run the work synchronously, before show() returns and before the window has finished appearing. Queuing it keeps the activation after the show. If a real activation arrives first, FormActivate should already turn the later call into a no-op. I still need to check that its run-once guard really holds, so the work can't happen twice.

The test should pin this down using the offscreen platform. It creates the window, counts calls to buildMessageTree through hooks(), and shows the window. activated() must be false straight after show(), then become true once events are pumped. After one more processEvents the tree count must be exactly 1, and the "VeltrinData" directory must exist.